Reading a large source file through the plain fallback path is slow: a text of tens of megabytes takes thousands of page faults while its buffer is filled, and that dominates the read time. The fallback read should use large pages where the system allows them.

Today read_file_bytes checks the size against kMaxSourceBytes, then creates an empty std::string and resizes it to st_size. The resize zero-fills the buffer, and fread then fills it again, all in small pages, so a big text pays thousands of faults. The direct reader in the source-text code already asks for huge pages, and it is getting aligned mapping as well. This path has no equivalent.

I cannot choose where std::string allocates, so I will first reserve st_size and then advise the range from data() for capacity() bytes. Because this runs before the resize, the zero-fill's first touch happens after the advice. Resizing to st_size stays within the reserved capacity, so the buffer does not move. The buffer is probably not aligned to a large-page boundary, so the helper must work on the aligned interior and must ignore empty or small ranges. I still need to confirm it does. A test should check that empty files, small files and large files still read back byte for byte, and that a short read is still reported.